When a program writes its own request into the mailbox but has not blocked the notification signal, a call that would wait (such as pause) must not be served. It should come back unserved so the program can retry, and the run should still end promptly and cleanly.

The mailbox tests in E2e.AMailboxWrittenByTheProgramItselfIsCheckedAsTheSocketIs run the hostile program in several modes. For each mode they check the exit line and that the run takes under 5 seconds, and they require the trace to end with an "end" event. Nothing yet covers a program that leaves the signal mask alone. In that case, serving a blocking call like pause could hang or race with signal delivery, so the intended behaviour is to send such a call back unserved with a retry state. Ordinary calls like getuid should still be served. I am adding a "box-unmasked" case. Its expected output is "pause: state 4" followed by "getuid: state 2, right", and it must exit with status 0 after 1 frame.

Output alone does not prove that pause was never served. The program could report state 4 even after the simulator handled the call. So for this mode I also walk every trace line and assert that no line has a call field equal to "pause". The hostile program and the simulator's dispatch path probably need matching changes so that this mode exists and the unmasked check happens before any blocking call is served.